The host's dialog report names each dialog only by its title and whether it was answered. When a message box appears, the report does not say what the box said. Each report line should also carry the box's message, kept on a single line, so a run's output explains why a box appeared without needing to reproduce it.

Today ReportDialogs walks m_app.Dialogs().Dialogs() and prints one "Host: dialog" line per record, giving the title and a "(not answered)" suffix when needed. The record never holds the message box's text. The script's NoteMessageBox only takes the type, so the text is not there to print. I'll have NoteMessageBox also take the text, stash it, and copy it into the record in OnActivate when a box is pending. ReportDialogs then appends ": " and the text, and only when there is text.

The text can't go in raw, because box messages often hold CR, LF or CRLF breaks and would split the report line. I'll join the lines with " / ", drop lines that are empty or only spaces, and turn other control characters such as tabs into spaces. This belongs on the record, not the host, so it can be tested on its own. Tests should cover empty text, CRLF, bare CR and LF, blank lines and a trailing break, leading blank lines, and a tab or escape character. I also need to check the other caller of NoteMessageBox for the new argument.